The benchmark suite times the scan pass (ScanMachine, ScanScale, ScanWithoutSearch, DriverKeySearch), but not the other work a run of keyscout-list --machine does. Before the pass, that run reads the machine fixture file into a model, then builds the model-backed platform that answers queries from it. Neither step is measured. If loading or platform setup gets slower as machines grow, nothing would show it. I want both steps benchmarked at a few machine sizes, with the node count reported, so the whole run is covered.

At present the benchmarks time scanning a machine, scanning scaled machines with and without the search, and the driver key search alone. The last three take arguments 10, 100, 300 and 1000 and build fixtures through ScaleMachine. A --machine run also pays for ks::LoadMachineFile, which turns the file into a ks::CMachineModel. It then pays for building a ks::CModelPlatform from that model. Neither cost is timed anywhere, so I am adding two benchmarks beside the others, one per step.

For loading, each iteration calls LoadMachineFile on the path ScaleMachine returns for the argument. I keep the node count from m_vNodes and report it as a counter, which lets readers relate time to size. DoNotOptimize keeps the model from being optimized away. For the platform, CModelPlatform takes the model by move. Each iteration needs a fresh model, but timing the copy would mix copy cost into the result. So I copy with timing paused and time only the move-construction. PauseTiming and ResumeTiming add their own overhead per iteration. That is probably acceptable here since the units are milliseconds, but it is worth knowing when reading small numbers. The model is loaded once outside the loop. I report its node count the same way.

I run both at arguments 100 and 1000, in milliseconds, which is enough to see how they scale without the smaller sizes. Nothing else needs changing if ScaleMachine, LoadMachineFile and CModelPlatform are already available to this file; I still need to check the includes. The check is that both benchmarks run, and that the node counter grows with the argument.